The main window's class and its widgets still carry form-designer names such as TForm1, Label77, Label22, PageControl1, ComboBox1 and Memo1. A reader or a test cannot tell from those names what the widgets hold. We want descriptive names throughout, for example for the window, the device status label, the page tabs, the preset boxes and the timers. The displayed texts, object names and behaviour must stay exactly as they are, and every test must read naturally against the new names.

The window class becomes MainWindow. Its members are renamed for what they show: the device status label that reads "No Device Found " or "DEQ2496 Channel :5" becomes deviceStatus. The input and output labels become inputInUse and outputInUse, PageControl1 becomes pageTabs, and the two "No Memories" combos become showPresetBox and loadPresetBox. The handlers become onShortMessage and onSysEx, and Timer2Timer becomes leaveInfoPage. Timer2 and Timer1 become infoPageTimer and presetTimer, but their object names "Timer2" and "Timer1" stay. Only C++ identifiers move. Object names and visible text stay, because the tab table in the connection test still checks objectName values like "TabSheet1", and the status strings are compared literally.

In this live-ports test the only references are the status label. They are in the vanished-port note ("Port gone: In 1, Out 2"), in the remembered ports at start ("No Device Found "), and in the remembered port coming back ("DEQ2496 Channel :5"). I point those at deviceStatus and leave the expected texts untouched. That way the tests show that the rename changed nothing the user sees. Other tests, such as the JACK drills, need the same treatment, and any remaining use of the old names will fail to compile. I still need to look for uses of the old names inside strings or connections that the compiler can't catch.